The name check for a saved campaign should refuse exactly the ids that are too long for the campaign's files to be named in the chosen game folder, and accept every shorter one. Today nothing pins where that boundary lies, so an off-by-one could quietly refuse usable names or let through ones that fail.

The NothingGeneratedAndUnusableNames test already checks the first three refusals and that a very long name draws the "more than 255 characters" message. It never checks the real boundary, though. That boundary is set by the folder path together with the longest file name the campaign writes. The right limit probably depends on both, through something like campaign_id_limit(folder, longest). I will take the longest template_file over galaxy.planets, because that file is the one that reaches the path limit first.

The test should use a name of exactly limit letters, which campaign_name_refusal must accept with an empty string. It should then use a name one letter longer, which must return the too-long sentence for that same limit. This catches an off-by-one in either direction. I also assert that the limit is above 20. If the fixture folder left almost no room, the check would prove nothing and a later assertion could fail in a confusing way.